The COM port class exposes its open/close, read/write, receive, transmit-empty and error notifications as single assignable std::function members. Each event can have only one handler, so every extra listener has to save the previous handler and chain to it by hand. TComSignal, for example, keeps saved copies of five port handlers to do this. Assigning a handler also silently replaces whatever was there before. These notifications should become ordinary Qt signals, so any number of listeners can connect and disconnect independently. The error listener must still be able to turn an error into a silent abort.

Right now TCustomComPort carries public members BeforeOpen/AfterOpen/BeforeClose/AfterClose, the Before/After Read and Write events, OnRxChar, OnTxEmpty and OnError. They are std::function values, each invoked as "if (X) X(*this, ...)". OnError gets a TComAction& that raise() checks afterwards: caAbort makes it throw EComAbort instead of the EComError. Because each slot holds only one callable, TComSignal hooks the port by stashing m_savedAfterOpen, m_savedAfterClose, m_savedNotify and the saved write handlers, then forwarding to them. That is fragile, and the lamp's hooks wipe out any handler a user had set. The class is already a QObject, so Qt signals are the obvious fit. I'm not writing a home-grown multicast list.

The signals drop the port argument, since a receiver can reach the sender. Read and write keep buffer, length and wait. The error signal passes the action as a TComAction* so a listener can still write caAbort. That only works with a direct connection, which is what happens when the emit runs on the listener's thread, and I'll say so in a comment. The type appears as quma::EComError in the signal signature so moc's string matching stays consistent. raise() emits and then reads the action as before, and offerError() just emits. Open emits afterOpen only if the port is really active, and Close emits afterClose only if it is actually closed. The <functional> include can go.

TComSignal needs rework. Its saved members and the Hook helper go, it connects to the port signals instead, and OnSignal becomes a signalChanged(bool) signal. The tests switch to QObject::connect. They should pin down the open/close event order and that no afterOpen fires on a failed open. They should also check that an abort listener yields EComAbort, that closing from inside rxChar works, and that a user's afterWrite listener still counts writes while the lamp is attached to the port.